Reading a model file takes an identity for every element the moment it is created, though elements can only vanish inside reference setters. Freeing loaded elements can also let a message take its data down with it. Loading should stay correct and cheaper, and the tests should free through the loader.

Today `TNemorLoader::BeginElement` stores `ElementIdentity(e)` for each new element. `IndexElement` compares it through `ElementByIdentity` once `ForgottenIdentityCount()` has moved past `forgottenAtStart_`. Elements are only freed inside object setters, so I can leave the identity at 0. I take identities lazily, just before `p.set.object` runs, for entries not yet identified, and I reset that counter in `CreateTables`. An entry with identity 0 was created after the last setter, so it counts as alive. `TLoader` calls no setter in `ReadData`, so its index can drop identities entirely. In `FreeCreated`, a `TNemorMessage` would free its data on deletion, and that data may be kept or freed by the same loop. I switch that off with `SetKillData(false)` before `delete`. The `FreeLoadedElements` comment should say it frees everything, before the caller changes anything.

In the tests, `delete root` bypasses the loader. Instead I check that one element is loaded and call `FreeLoadedElements`. For each truncation, after `EBadStream` the loaded count must already be 0 (what was read is freed), and a further `FreeLoadedElements` must do no harm. The `TLoad` helper probably needs a count accessor for this, which still needs a look.